Message boxes and the save dialog come up on their own, with no owner. On Wayland especially, the compositor can then place them anywhere and treat them as separate top-level windows. They do not sit over the program window that asked for them, and they do not stay with it. The boxes and dialogs a window raises should open as children of that window, so they appear over it and behave as that window's dialogs. The tests that build boxes directly should keep working with no owner when none applies.

Today makeMessageBox takes only the text, the MessageCode and the window title. The box it builds therefore has no parent. QtSaveFileDialog::askPath likewise takes only a caption, a starting path and a filter. Without a transient parent, Wayland has nothing to anchor the box to. It ends up as a free-standing window, centred wherever the compositor likes, rather than over the window that raised it. The fix is to pass the owning window through. makeMessageBox gets a QWidget* parent, and askPath gets a QWidget& for the window it is asked over.

I could keep a single shared message service and look up the active window at call time. That guesses, and it can be wrong when focus has already moved. Instead, each VernuboWindow builds its own m_messages and m_saveDialog from windows.services().messages and .saveDialog, bound to *this, so every box knows its owner from the start. The save dialog always has a window behind it, so a reference fits there. A message box can still be raised outside any window, for example at startup, so makeMessageBox takes a pointer, and nullptr is a legitimate value.

The unit tests in this file that only check buttons, icons, defaults, the screen-reader text and the width for a long title have no window to hang the box on. They pass nullptr, which keeps their behaviour as it is. The Wayland state tests should instead open a real program window, frmInfoEuro, wait until it is exposed, and show the box and the save dialog over it, as the program does. The X test's box has no owner, so it passes nullptr. Other callers of both functions still need checking.